Two gaps in the main window need closing. First, when a menu handler fails — a file that cannot be opened, or any other runtime error — the exception escapes into the Qt event loop instead of reaching the user as a message. The user should see the failure's text in a message, and the program should keep running. Second, the print entries for subject lists (for example the protocols for the practical exam) should show the subject choice on the main window. The user must be able to mark subjects there by double-clicking and then close the choice again.

Menu entries are dispatched by name through RegisterMenuHandler and trigger on the form. As far as I can tell, nothing sits between the handler call and the event loop, so a thrown FileError or std::exception escapes the slot. Qt does not support exceptions crossing its event loop, so this risks ending the process. The dispatch point on the main window is the one place every handler passes through. A single guard there is better than try blocks scattered through each handler. That guard should catch FileError and show its message text unchanged through the prompt. It should catch std::exception and show a message that contains what(). I keep the FileError text verbatim, path and umlauts included, because it is already meant for the user. For generic exceptions I only promise that what() appears somewhere in the message, so a prefix is still possible.

For the subject-list print entries, such as PPProtokollefrdiepraktischePrfung1, the choice should live in a SubjectListPanel placed inside Panel1 on the main window, not in a separate dialog. Triggering the entry needs a class file in state. It should make Panel1 visible and fill StringGrid2 with the subject names from state().subjectData.subjectNames. It should also set RadioGroup2Buttons and RadioGroup4Buttons to the values this entry implies. Double-clicking a row toggles its "ja"/"nein" cell and updates subjectListChoice(), so the print code can read the marked subjects. Button4 hides Panel1 again. The row-to-subject mapping matters: the names come from a sparse array, and row 0 showing "Deutsch" (index 2) means the grid starts at index 2. I need to make sure row 18 really corresponds to index 20 under that mapping. If it does not, the test values have to follow the real layout.

The test file now needs QTableWidget instead of QTableView, QPushButton for the close button, the errors header for FileError, and <stdexcept>. Handlers registered just for the test must be reset to empty afterwards so they do not leak into other tests.

The tests should pin down three things. Both kinds of failure leave trigger without an exception. Exactly two prompt texts are recorded, the first equal to the FileError message and the second containing "kaputt". For the panel: it exists as a child of the form and becomes visible. Its grid shows the right subject name in the first row. The two radio groups hold the expected IDs. A double-click flips "nein" to "ja" and leaves the marked subjects as exactly {20}. Clicking the button hides the panel.